The probe dialog test claims that each new opening of the port dialog starts clean, with the results list hidden. But it only checks that the list is hidden right after the dialog closes. That tests the state of a closed window, not what the user sees next time. If the list were reset on opening instead of on closing, the test would fail for no real fault. It should check what a second opening actually shows.

Right now, once the Enter key has connected and the dialog has returned, the test reads `results(shell::frmCom())->isHidden()` into `hidden_after`. It folds that into a seven-entry vector alongside `hidden_at_first`, the bold marking, held controls, found, settings and closed. That ties the test to when the dialog hides the list, not to the promise the comment makes, "the next opening starts clean". A dialog that leaves the list showing while closed but clears it when shown is fine for the user. It would still fail here. The reverse case could pass here while still showing stale results.

So I drop `hidden_after` from the vector, which leaves six flags. After the existing checks on the status panel text and the board logs, I reopen the dialog with `show_modeless()`, assert the results list is hidden, and press `Command_cancel` to close it again. Putting this last means the reopen cannot disturb the log assertions on `boards[3]` and `boards[2]`. Cancelling matters so the window does not stay open into later tests, which also look at `frmCom`'s children. I still need to confirm that opening modelessly does not start a port search by itself, and that cancel on an idle dialog simply closes it. The test should pin exactly one thing: on a fresh opening after a successful probe, the results list is hidden.